The version number is written out by hand in several places and they already disagree: the window caption says "Code Tarvo 1.0", while the application version is "1.00". The command-line tool cannot report its version at all. I want one source for the version, and I want the CLI to answer --version in the usual GNU way.

KorMain hardcodes its caption as "Code Tarvo 1.0", and main sets the application version to the literal "1.00". Every release means hunting down these strings, and they have already drifted apart. I'm adding a shared codetarvo_version.h header that defines CODETARVO_VERSION and a caption form, CODETARVO_CAPTION_VERSION. Because these are string literals, they concatenate inside QStringLiteral and inside constexpr string_views. That lets the caption, the application version and the CLI text all come from the same place. The header probably needs to be generated or kept up by the build, and I still need to check how it is wired in.

In the CLI, --version has no short letter, so it gets a getopt value above the char range and behaves like --help: it skips operand checks and writes to stdout. The presentation test should build its expected caption from the same macro, so it stops pinning "1.0". The CLI tests should check that --version, "encode --version" and the abbreviation --vers each print exactly versionText() with nothing on stderr, and that the first line has the GNU form.